Per-block processing in the container code has no reusable way to spread independent work across several threads while still emitting results in their original order. Today that work is probably serial or handled ad hoc. I want a small ordered pipeline that reads inputs in sequence, processes them concurrently on a chosen number of threads with bounded buffering, and hands results out strictly in order. At the first failing item it stops and reports that status and the item's position, so output stays deterministic and no later result leaks past an error.

The container code already has block, section and memory helpers and tests for them, but nothing that overlaps producing, working on and consuming a sequence of jobs. Any multithreaded compression or decompression path needs that, and it is easy to get subtly wrong: workers finish out of order, and a failure in the middle has to stop output at exactly the right item. So I want that logic in one place, testable on its own, not woven into each caller.

I am shaping it as an object built from a thread count and a slot count, exposing slots() so callers can size their per-slot buffers. Run takes three callbacks: produce fills a slot and signals through a bool whether more jobs follow, work processes a slot on some thread, and consume drains slots in sequence order. Passing slot indices rather than values keeps buffers owned by the caller and reusable without allocation. The outputs are a Status and the index of the job that failed. With one thread and one slot it should degrade to plain serial execution, which is also the baseline to compare against.

The test needs to pin down ordering and failure semantics for 1, 2 and 4 threads. Uneven spin work makes later jobs often finish first. Job 150 returns Corrupt, so Run must return Corrupt, report 150 as the failed index, and consume exactly the 150 earlier results in order, as their squares. The failing job and later jobs must not be consumed even if they completed. The exact shape of produce's end-of-input flag should be checked against the implementation.